The undo and redo checks sit in the main window test, apart from the edit commands test that covers the same menu items. Each case starts from one fixed table (three rows, x1 and x3 checked, x2 current) and makes exactly one edit. So a failure in a longer chain of edits, or from a different starting table, is never exercised. I want undo and redo tested beside the edit commands, able to start from any table and run several edits. The window test should keep start-up, Add, drops, a fresh history and shortcuts, with nothing lost from the cases covered today.

The window test currently defines an `Edit` enum (Menu, Add, Drop, Search, Drag, Sort, SpaceKey), registered with `Q_ENUM` so it can be a test column. `undoRedo_data` feeds twelve rows into `undoRedo`. Every case loads three rows with x1 and x3 checked and x2 current, then makes one edit. It then compares names and checked names, and checks the `saved` and `edited` flags, with `marksOnly` set for the space key and the `muneditselect*` items. Next it undoes back to x1 to x3 with "共有3个节目文件！" and undo disabled, and redoes with redo disabled. Each edit is scripted inline: Add of loose.mp3 and notes.txt, a drop of album/sub at row 0, a `Form1` search of that folder, a drag of row 0 onto the lower half of row 2, two header clicks, and Space at row 1 column 3.

The problem is placement and shape. The edit commands test already takes a row count, checked rows, a current row and a list of menu items. Undo and redo are a property of those same edits, so testing them elsewhere with a hard-wired start and one step duplicates setup and leaves sequences untested. I could widen the enum here and add start columns. However, that would copy the edit commands test's table shape into a second file. Moving the scripting next to the command tests lets one table describe both the edit and its undo.

So the edit scripting moves out of this file. In the edit commands test I describe a starting table (rows, checked, current) and an edit that can be several menu items in turn. The drag gets explicit from, onto and lower-half fields instead of the fixed 0 → 2 lower. The space key acts on the current row rather than a hard-coded row 1, so the start decides where it lands. The search, drop and add scripts stay as they are. This file then no longer needs the `media/form1.h`, `QComboBox`, `QLineEdit` or `QPushButton` includes. I still need to check that none of the remaining tests here use them. The file comment should also name what it now covers.

`columnWidthsRemembered` also leaves this file. It builds a second `frmmain` from the same fakes and expects a 321 width restored. It also expects a stored list of {0, 500, 500, 500, 500} to fall back to 93 for column 1. That concerns persisted layout, not start-up or editing. I must make sure an equivalent check lives somewhere, so that the restore and the fallback for impossible widths stay covered.

Several edge cases have to survive the move. Sort clicks the first header twice because ascending order already matches and records no step. Search results come in the folder's own order, so the names past the third row are sorted before comparing. Only Save marks a list saved, so undoing back to the saved rows still leaves it unsaved. Mark-only steps leave `edited` false while every other edit sets it. After an undo to the first state undo must be disabled, and after redo, redo must be disabled.

The relocated test should pin all of that for every kind of edit, from a start given per case. It should then add cases this file could not express, such as several menu items in one step list and drags to below the last row (onto -1). The remaining tests here — `startupState`, the Add ordering, the row limit with its message, and the Open question — should still pass untouched.